The frame's status bar never shows command prompts. Hovering a menu item, setting a prompt while a tool works, or closing a menu leaves the bar's text unchanged. Users lose the one-line help that MFC frames normally give. The frame should put the prompt text of the command, menu item or idle state into its status bar, in the way existing MFC code expects.

Today CFrameWnd handles close, activation and enable messages, but nothing handles WM_SETMESSAGESTRING or WM_MENUSELECT, so the status bar child is never updated. I will add both handlers to the message map. The bar is located as the child with id AFX_IDW_STATUS_BAR, and its window text is set. GetMessageBar and GetMessageString are virtual so that a derived frame can use a different bar or its own prompt lookup. A prompt is the resource string up to the first newline; a missing string gives empty text. SetMessageText (by id or by text) just sends the message, so all paths go through one place. I also record m_nIDLastMessage and return the previous id, so callers can save and restore a prompt. A prompt given as text clears the id to 0.

For WM_MENUSELECT, flags of 0xFFFF with no menu means the menu closed, which shows AFX_IDS_IDLEMESSAGE. Popups, separators and item 0 show no prompt. System commands from 0xF000 up to (not including) 0xF1F0 map to 0xEF00 plus one per 16 ids. The handler still calls Default(). The test should cover a prompt by id, a prompt by text, a menu item, a sub-menu, an id without a string, and menu close. It should check that the last id is the idle message and that the next send returns it.